In the editor windows' grids, the current cell is drawn with a focus rectangle even though the whole row is the selection. The stray dotted box makes the grid look noisy. Columns should also never shrink below the width their headings need, so headings stay readable. The grid should read as a clean row-selecting list.

TDACGUIConnector::InitGrid sets up the QTableView as a row-selecting list: fixed 18-pixel rows, no word wrap, vertical header hidden. It keeps the default delegate, though, so the cell holding focus gets the style's focus frame drawn inside the highlighted row. I could turn off keyboard focus on the view, but that breaks keyboard navigation. Changing the selection behaviour would not remove the frame either. The smallest fix is a small QStyledItemDelegate subclass in an anonymous namespace. It copies the option, clears QStyle::State_HasFocus, and paints as usual. Focus and the current index keep working and only the drawing changes. The delegate is parented to FGrid so it is freed with the grid.

For the column widths, the editor window now computes each column's width as at least the heading's text advance plus some padding. It also sets a minimum grid width from the column widths. The header's default minimum section size could override or fight those computed widths, so I set it to 1 and leave the widths to the caller. A test should check that the delegate paints with State_HasFocus cleared and that columns keep the widths AddGridColumn asks for.